The CLI's subscribe, unsubscribe and list-subscribed commands currently edit the settings file themselves. They validate group names, look up existing subscriptions, pick download directories and save the file without going through the engine. A GUI or any other front end driving the engine would therefore have to duplicate these rules and could drift from them. Subscription handling should behave identically no matter which front end issues it. Error messages and exit codes for bad names or missing subscriptions should stay as meaningful as they are today.

Right now Subscribe checks the group name with a local CheckGroupName. It then searches context.settings.groups. If the group is already there, it either reports "Already subscribed" or just updates downloaddir. Otherwise it appends a new entry whose directory is the given dir or, when none is given, comes from DownloadDirFor, and then calls SaveOrThrow. Unsubscribe erases matching entries and throws when nothing matched. ListSubscribed reads context.settings directly. The engine now keeps its own settings snapshot and has a ValidGroupName check, so the CLI's private copy of the settings and its save path are redundant and could fall out of sync with the engine.

My plan is to have the CLI call context.engine().Subscribe and Unsubscribe and hand the CommandResult to CliContext::OrUsageError. That keeps failures as usage errors with the engine's message. A non-empty message on success, such as the already-subscribed notice, still goes to stderr with exit status 0. ListSubscribed will read engine().settings()->groups. I could keep the validation in the CLI and only delegate the save, but that leaves two sources of truth, which is what the servers commands are also getting away from. Once this is done the algorithm and output_files includes are no longer needed here.

I still need to confirm several things in the engine. Subscribe has to reject names that are empty, contain whitespace or slashes, or start with a dot. An existing subscription with an empty dir must be left untouched, and a non-empty dir must update it. A failed write to the settings file has to come back as not-ok. Tests should pin each of those cases, plus the unsubscribe-unknown-group error, and check that the listing shows what the engine stored.